The speech stubs for the recognizer, context, grammar and result objects return E_NOTIMPL for getters that this platform simply cannot answer. Callers treat that as a hard failure. These calls should report "no answer" as S_FALSE instead, and keep clearing their outputs so nothing stale is left behind.

Right now, getters like CBrixSpeechGrammar::IsPronounceable return E_NOTIMPL. So do the inline GetStatus, GetInfo and GetResultTimes, and the out-of-line GetGrammarId, GetRecoState, GetPropertyNum and friends. The file-local NotImplemented helpers also return E_NOTIMPL after nulling the out pointer. Callers probably check FAILED() on these and give up, even though the recognizer works fine otherwise. Many neighbouring no-op methods, such as SetTextSelection, DisplayUI and Discard, already return S_FALSE. That sets the convention I want: succeed, but say there is nothing to report.

I'm changing the grammar's IsPronounceable and the matching stubs in the other speech classes the same way. I'm also renaming the helpers to Unanswered, because NotImplemented would now misdescribe what they return. I'm keeping the clearing of outputs, so out pointers become nullptr and numeric outputs become 0 even on S_FALSE. That matters because S_FALSE passes SUCCEEDED(), so callers may read the outputs. The existing tests need their E_NOTIMPL expectations switched to S_FALSE, and they should still assert that the outputs are cleared, such as a null serialized result and a zero value.